The command-line mode cannot show or run the automatic entry of an account's scheduled operations. Scripting it or checking it in tests means opening the account interactively. I want a command that can preview, for a given date, the operations that would be proposed without changing anything, and one that enters them all and saves the account.

This header declares one entry point per command-line command: runReport, runBalances, runHandheld and others. Each takes the parsed Args and output and error streams and returns an int. Nothing here exposes the scheduled-operations entry that opening an account performs, so the only way to get it is the interactive path. I'll add runSchedule with the same signature as runBalances. It takes USER and ACCOUNT, an optional --date in dd/mm/yyyy and --password. It then needs exactly one of --list or --yes, so that it never has to ask a question. --list prints the proposals and must leave the account file untouched. --yes enters everything and saves.

The implementation should probably reuse the same routine the opening flow uses rather than reimplementing it, so both paths agree. The dispatcher and the usage text also need a look. Tests should check that --list leaves the file unchanged, that --yes saves the entries, and that passing both flags or neither gives an error on err with a nonzero return. They should also cover a malformed date, a wrong password, and an unknown user or account.